File and folder names with accented letters come out garbled: a month saved under "Été" shows as "Ã‰tÃ©" in the window title and in the "save changes before closing?" prompt. Remembered folders may suffer the same way. Backing up to a relative or missing folder ends in a misleading read-only error instead of saying what is wrong with the folder. Changed preferences and remembered folders also need to reach disk when they change, and the user should be told if the settings cannot be written, without a message repeating on every file dialog.

Today the frame handles file names as if they were core text. The window title passes doc.FileName through FromCoreText, which treats the bytes as code page 1252. The close prompt builds "Save changes to " + name as a std::string and hands it to m_ui.Ask, which converts the whole sentence from core text. On a system that spells names in UTF-8, each multi-byte character becomes two or three cp1252 glyphs. Choose and DoBackup move folders with QString::fromStdString and toStdString. That is closer, but it still sidesteps the system's own name encoding. The cause is the same everywhere: a file name is the system's text, not the program's core text, and it must never go through the cp1252 conversion.

So I route every path through FromFileName and ToFileName. These use QFile::decodeName and encodeName, and the native wide string on Windows. For messages that embed a name, I switch to m_ui.MessageAboutFile and AskAboutFile. The sentence around the %s slot is still core text and keeps its conversion, and only the name is decoded as a file name. Simply swapping FromCoreText for a UTF-8 conversion on the whole message would break the core-text parts that really are cp1252, so splitting the sentence at the slot is the cleaner fix. The untitled case in closeEvent has no name at all, so it stays a plain Ask with the fixed wording "the new month".

In DoBackup, the folder from the dialog goes to LastFolder and to BackupTo unchecked. A relative path would resolve against wherever the program was started. A missing folder would surface later as the read-only message, which points the user the wrong way. I check QDir::isAbsolutePath first and QFileInfo::isDir second, and report each case with MessageAboutFile and the folder's name. Only after the folder passes do I remember it and start the backup, so a bad entry is never stored as the next default. I also keep the folder in one local and pass that same value to BackupTo, instead of calling dialog.Folder() twice.

Settings are another gap. DoPreferences only writes into m_settings, and Choose and DoBackup only call SetLastFolder. Nothing in these commands calls m_settings.Save, so a write failure is never reported. I add SaveSettings(bool always). It reports the failure with m_settings.Location(), then clears m_settingsUnsaved on the next success. For remembered folders, which change on nearly every file command, one message per run is enough: after the first failure it stays quiet until a save succeeds again. Preferences are an explicit user action, so they pass true and always report. The header needs the new method and the m_settingsUnsaved member, which should start false.

Edge cases are worth a thought. A cancelled file dialog returns an empty string and must not touch the settings or trigger a save. In the backup check, a relative folder that happens to exist is still refused, because the absolute-path test comes first. Saving the date-time option now also goes to disk together with the folder.

Tests should pin the decoding: AskAboutFile with "/home/x/Été/juin.tl2" in UTF-8 bytes must show "Été" in the box text. The CLI side should echo the bytes unchanged. For the frame, I want checks that a relative or missing backup folder produces the error and does not call BackupTo. A failing settings store should produce one message across repeated folder choices, but one each time Preferences is accepted.